A line filter in this dialect can make the program take a huge amount of memory. A "+" repeats what comes before it by copying that item once, so stacked pluses such as "x++++…", or "+" nested inside groups, double the pattern's size at each level. Filters like these should be refused before they are compiled. They should become invalid with the same "Regular expression too big" error as other oversized expressions, and match nothing. Escaped or bracketed "+" and many plain repeats side by side must still work.

CLineFilter supports "+" by copying the item it follows once, probably as the item followed by a starred copy, and then compiling the result. That is harmless for a single "a+", and forty of them in a row only add up linearly. But each stacked or nested "+" copies something that has already been copied, so the size doubles every time. Eighteen pluses after "x", seventeen nested groups of the form "\(…+\)", or a 400-character group followed by eight pluses produce a pattern that the compile step tries to build in full. An expression that is simply too big for the functions is already refused with "Regular expression too big". This blow-up happens during the copying, before that limit can apply.

Letting the compile fail and catching the error is not enough, because the memory is spent first. So I want to estimate the expanded size as part of the "+" rewriting and stop once it passes a bound. The filter is then marked invalid with that same error text. That way IsValid() is false, Error() reads the familiar message, and Matches() returns false, as it does for any other invalid filter.

The size count has to follow the dialect exactly, or it will refuse valid filters. An escaped "\+" is a literal and is not copied. A "+" inside brackets, including the "[]+]" form where a leading "]" is a literal, is not copied either. A "+" at the very start of the filter, or right after "*" or "?", has to be counted the same way the rewriter treats it. The test should cover all three blow-up shapes, check that each one gives the exact error and no match, confirm that side-by-side repeats, long runs of escaped or bracketed pluses, and a leading "+" all stay valid, and confirm that a run of escaped pluses still matches literally.